Aging a busy APRS feed drops thousands of stations in a single tick, and each one is taken out of the station list window on its own, with the window resorting after every row. The store also keeps a second per-station index just to find a station's heard entry. Aging should clear many rows in one pass with a single sort, and per-station memory should go down.

Right now TStationList keeps heard_, a multiset of (time last heard, key) pairs, plus heard_of_, an unordered_multimap from key view to heard_ iterator. Index and Unindex keep the two in step, and FindHeard walks heard_of_'s equal range comparing times. That second node, with a hash bucket for every station, is only there for lookup. The multiset is already ordered by time and then key, so heard_.find with the pair gives an exact match without it. The string it builds costs at most one allocation per lookup, which I accept. With the index gone, Heard and Reheard no longer index, Clear and MemoryBytes drop heard_of_, and the header no longer needs <unordered_map>. Reheard extracts the node and reinserts it with the new time. Nothing points into the key text anymore, so that is simply correct now.

On the view side, TStationViews only offers DeleteStationRow, and the window's version sorts on every call. I am adding a virtual DeleteStationRows(Keys, All) whose default loops DeleteStationRow, so views that don't override it keep working. TfrmAprs forwards it. TfrmAprsStnList shares a RemoveStationRow helper between the single and batch paths and sorts once at the end. With All set, it clears rows_, clicked_ and the group in one sweep. The test needs to pin down several things: unknown keys are ignored, surviving rows keep their order, a clicked row deleted under All leaves nothing selected, and rows added afterwards show up as new ones.